The largest allowed screen side of 16384 pixels is declared in three places: on GdiCanvas, on QImageCanvas, and privately in the map-window code. These copies can drift apart. There should be one shared limit that every canvas, the map view and their tests use, so they always agree.

Today GdiCanvas and QImageCanvas each have their own static MaxSide of 16384. The map-window check keeps a third anonymous constant with the same value. Each copy guards the size checks in CheckSize or CheckWindow and their error messages, and the canvas copies also cap pen widths and marker sizes at four times the side. Nothing ties the three together, so changing one silently changes the behaviour of only one path. I'll put a single inline constexpr kMaxScreenSide in the common canvas header, next to Rgb, and drop the per-class members. A per-class constant would keep the duplication, and the view can't reasonably depend on one concrete canvas, so it doesn't belong on a class.

Every user has to switch over: both CheckSize functions, PenWidth, both DrawMarker clamps, the QImageCanvas StrokePaths width cap, the view's CheckWindow, which now includes the canvas header, and the constructor comments. The tests should refer to the shared constant, too. This test file uses it to confirm that resizing to a side of 0 or to kMaxScreenSide + 1 throws and leaves the canvas pixels untouched.